The benchmark programs still look up their measurement results with bare C string keys such as "loaded", "peak_mb" or "name_ms", which depend on implicit conversion from char strings to QString. Probably this keeps them from building once the project turns that conversion off, so the benchmarks drift away from the rest of the code. I want the benchmark sources to build cleanly under the same strict string rules as everything else. The lines they print, and the values in them, must stay exactly the same.

In this benchmark's main, the register import report reads the child's results through m.value(...). Some lookups already wrap the key in QStringLiteral, for example "ms". Others pass plain literals: "loaded", "deleted", "status", "peak_mb", "load_ms", "name_ms" and "number_ms". Those plain ones only compile because const char* turns into QString implicitly. If that conversion is disabled, every one of them becomes an error. The other benchmark programs have the same pattern, and their sources need the same treatment in the same pass.

I'll bring in Qt::StringLiterals at file scope and write the keys as u"..."_s. QStringLiteral would also work, and the file already uses it, but spelling it out for each of seven short keys inside chained .arg calls makes those lines much harder to read. QLatin1String is not a good fit either: the lookup wants a QString key, so it would still need converting at every call. The _s literal builds the QString at compile time, just as QStringLiteral does, so lookup behaviour should not change. It does need a Qt version that offers Qt::StringLiterals, which is probably already the case, but I should check. I'm leaving the lookups that already use QStringLiteral alone, and the same goes for the message format strings.

The main thing a check has to confirm is that the benchmark builds with implicit ASCII casts turned off. After that, one run should print the same report lines with the same numbers as before. A misspelled key would not fail the build. It would just return an empty value and show up as blank or zero fields in the report, so the keys need to be compared carefully.